Two end-to-end test files each carry their own identical copy of the global gtest environment that starts a window manager for the run. The duplication means any fix to how the window manager is brought up has to be made twice, and the copies can drift apart. The window-manager setup should live in one shared place that both test files use.

Today both e2e test files define a `WindowManager` class derived from `::testing::Environment`, and both register it through `AddGlobalTestEnvironment`. Its `SetUp` returns early if `wmctrl -m` already succeeds. Otherwise it spawns `openbox` as a `Child` with `environment_with({})` and waits up to 10s for `wmctrl -m` to answer, failing with "no window manager came up". `TearDown` resets the child. The copies match line for line. That invites drift, and it bloats each file with setup that is not about what it tests.

I'll move the class and its registration into one shared header, `window_manager.h`, and include it in both files. I'm choosing a header over folding it into `e2e_support.h` because not every user of that support library necessarily wants a window manager forced on the run. Registration has to stay per test binary. If the header still registers through a file-scope static, each translation unit that includes it would register its own copy. I need to check that each binary includes it once, or make the registration `inline` so it is not duplicated. A test should pin down that a run with a window manager already present does not start openbox, and that a run without one brings it up within the timeout.